The simulator can only put a single drive on its pseudo-terminal or behind its Modbus TCP gateway. Programs that poll several slaves on one serial line cannot be exercised against it. We want drivesim to simulate several drives at distinct addresses sharing one line, each answering only its own address. Over TCP, requests should reach the right drive, so multi-drop setups can be tested.

Today the Modbus TCP server holds a reference to a single Drive. The header comment describes its job this way: each client's MBAP requests go to the drive as frames of its own line, and the answers go back with the request's transaction number when they fall due. The PTY server holds a single Drive in the same way. With several drives on one line, something has to decide which drive a frame reaches. That job belongs in a line object, presumably DriveLine in sim/drive_line.h, not in each server. So I point the constructor and the drive_ member at DriveLine, and I reword the class comment to speak of the drives of a DriveLine.

I keep the member name drive_ so the rest of the class changes little. Every call the server makes through drive_ still needs a look, to confirm DriveLine offers the same calls with matching behaviour: late answers arriving late, and spoiled answers not passed on. main must build the line from the comma-separated address list. A test should show that on a line of several drives only the addressed drive answers over TCP. It should also show that a single-address line behaves as before.